Saving from the price data window writes the Adjust steps into the file, but nothing records them. The command-line tool keeps a journal beside the file that lets `pellanor-data adjust --undo` restore it exactly. A save from the window cannot be taken back that way. The window also makes the same split or factor twice without a word, which silently double-adjusts the records. A window save should go into the same journal, and `--undo` should restore the file byte for byte. Repeating an adjustment should first ask the user, both for one still unsaved and for one the journal holds.

Right now `DataMgr::SaveUnder` just calls `editor_.SaveUnder(name)`. The standing `PendingAdjustments` reach the file only as rewritten prices, and no journal entry describes them. `Adjust()` applies `state_.adjustment` straight away, with no check against what was done before. The journal code already handles the command-line path: `ReadJournalAgainstFile`, `Standing`, `RepeatsEntry`, `UndoLastAdjustment`. The window should feed that machinery rather than keep a parallel record. I will pass each pending step as a `SavedAdjustment` to the editor's save along with the current time. Its typed text is "first:second" for splits and the like, and the exact factor text for a factor entry, so that `EntrySummary` describes it the way the tool would.

The repeat check happens in two places. If something is pending, I compare the new adjustment against only the last pending one, on factor and on start and end text. Otherwise I read the file's journal and ask `RepeatsEntry` whether the adjustment repeats the entry that stands. I check against the file text the editor would write, not the text on disk. Either way the user gets a yes/no box. It starts "This adjustment was made already, since the file was read" in the first case and "This adjustment was made already (…) and still stands" in the second. Both continue with a warning that making it again adjusts those records twice. No leaves the records untouched, and Yes goes on as before. If there is no file name there is no journal, so only the pending check applies.

The GUI test writes ten records and adjusts 950301–950303 by 1:2. It then repeats the adjustment, answers No, and checks that there is one message with the first wording and that the rows are unchanged. After saving it checks that `j.csv.adj` exists. It repeats the adjustment again, answers Yes, and checks the second wording, that the rows changed, and that undo reverts them. Finally `UndoLastAdjustment` on the path must report typed "1:2", restore the original bytes, and remove the journal.